The signal hub protects its subscriber list and unhandled-signal policy with plain standard mutexes. The only record of which lock guards what, and of the order the two locks are taken in, is comments. Nothing checks that a field is read under its lock, or that the dispatch lock is always taken before the list lock. A later edit could break either rule silently. I want the hub's locking written so the compiler's thread-safety analysis checks it, in line with how the rest of the project's shared state is moving, and with the hub's behaviour unchanged.

Today SignalHub::Impl has two std::mutex members. list_mu's comment says it guards `subscribers` and `unhandled`. dispatch_mu is held by Dispatch for the whole callback run, so a Subscription destructor that is not inside a dispatch can lock and release it to wait for a running dispatch to finish. Dispatch takes dispatch_mu first, then briefly list_mu to copy the subscribers and the action. The destructor takes list_mu to erase itself, lets it go, and only then touches dispatch_mu. So the order dispatch-then-list is real, but only comments and care keep it that way.

I'll switch to the project's annotated Mutex and MutexLock from common/mutex.h, which the TLS context, basic auth, HTTP server and logger state are moving to as well. `subscribers` and `unhandled` become GUARDED_BY(list_mu). dispatch_mu gets ACQUIRED_BEFORE(list_mu) so the ordering is declared. I'll reword its comment to say it guards no data, since its only job is to act as a barrier. Dispatch gets EXCLUDES for both locks, because it takes each itself. Moving dispatch_mu above list_mu in the struct is cosmetic but reads in acquisition order. The include of <mutex> goes away.

I considered leaving std::lock_guard in place and only adding annotations. That doesn't work: the analysis needs capability-annotated types, and the wrapper is what the other files use.

The destructor's wait on dispatch_mu is an empty scope, and MutexLock has to behave the same way there: lock, then release at once. The in_dispatch branch keeps skipping that lock, so a callback that destroys its own subscription doesn't deadlock, and Dispatch's `active` check still covers that case. Subscribe and SetUnhandled only need list_mu.

Tests should keep pinning behaviour. A dispatch still reaches every active subscriber. Unsubscribing from inside a callback returns without hanging. Destroying a subscription from another thread blocks until an in-flight dispatch ends. The unhandled action set through SetUnhandled is the one Dispatch reads. A build with the thread-safety warnings on should stay clean.